We have no check that a packed Linux image still works on an older distribution than the build machine. An image made with Debian 11's own JDK 17 (glibc 2.31) should behave inside that system just as it does here. It should return the application's exit code and print the same output. It should record a class-data archive on first start and use it from a later start. When something fails, for example a missing App.cfg, the launcher should still report the error and exit with 1 rather than crash. That matters because users deploy to older systems than the ones we build on.

Today the CDS tests pack and run the image only on the build host. `pack()` always joins its destination onto the fixture's temporary directory with `FileUtils::joinPath(dir.path(), dest)`, so an image cannot be placed anywhere else. To run the image inside another root filesystem it has to be written into that root. I'll let `pack()` take an absolute destination as is when `dest[0] == L'/'`, and keep joining relative names as before. The default is `L"dest"`, so the existing callers behave as they do now.

The older system is a Debian 11 root with its own JDK 17, which scripts/test-roots.sh prepares. Its location comes from `VANTREL_TEST_CACHE`, falling back to /var/cache/vantrel-test, with a bullseye subdirectory. If that JDK's `release` file is missing, the test skips with a message that names the root and the script. It should not fail, because most machines won't have the root.

I place the image under /tmp inside the root, named with `getpid()` so parallel runs don't collide. A small RAII struct removes that directory with `std::filesystem::remove_all` whether the test passes or fails. I pack with `--runtime` pointing at the root's own JDK, so the runtime matches that glibc. Only the launcher comes from this build machine. The launcher is therefore the part under test.

To run it, a plain chroot is not enough. The launcher probably needs /proc, for example to find its own path, and the root has none mounted. I use `unshare --mount` so a private mount namespace gets a proc mount at the root's /proc. The mount then disappears with the process and nothing leaks onto the host. A shell inside mounts proc and `exec`s `chroot` with the root and the launcher path inside it. This probably needs privileges, which the test environment should have where the root exists. The environment sets `XDG_CACHE_HOME` inside the test's directory in the root so the archive lands somewhere the cleanup removes. It turns on `VANTREL_DEBUG` so the "Class-data archive:" lines appear. It clears `JAVA_TOOL_OPTIONS` and `_JAVA_OPTIONS` so host settings cannot change stderr.

The checks mirror the existing host test. The first run exits with 9 from the argument, prints "version 1\n" and reports "record". The archive is written after the first start, so I rerun up to 600 times, 100 ms apart, until stderr shows "use". Then I assert the exit code, the output and "use" again. The last part covers error reporting. The comment records that the launcher's unwinder must find its tables without `_dl_find_object`, which glibc 2.35 brought. A launcher built against a newer glibc might otherwise crash while throwing on the old system. So I rename App/app/App.cfg to Moved.cfg, run once more, and expect exit code 1 and the "App.cfg\" file: No such file or directory" message.

The new code needs `<unistd.h>` for getpid, `<cstdlib>` for getenv and `<filesystem>`. Whether the launcher build itself needs anything for the old glibc is a separate question. The test's job is to show whether that works. The sibling ARM test elsewhere uses the same cache directory and script, so the two stay consistent.